When a receipt is continued from an existing day file, the file's codes are booked one by one. If their values together go past the range of the money type, the codes beyond that point are refused, and the next save drops them from the file. The operator loses data without any clear warning. Such a file should be turned away when it is chosen, the way an unreadable one is, with a message naming the file. The cash-desk start should also stop feeding the package/week running value.

Today `choose` parses the name, reads the lines and fails only as `UnknownForm` or `Unreadable`. Nothing checks whether the stored codes can all be summed. `bookStoredLines` then empties the receipt and pushes each line through `PridejUlozenyKod`. Once the sums would overflow, a code that would carry them past the range is refused and lands in the `refused` report. The box still shows the line, but the save writes only booked codes, so those lines are lost. I want to catch this in `choose`, before anything is switched on. The booking empties the receipt first, so the file's own codes are all that gets weighed. The collection's `vahaKodu(lines)` sums the absolute values of the codes that would be booked. If that sum is nullopt, I return a new `OutOfRange` kind whose message comes from `Booking::souborMimoRozsahText(file)`. A separate kind is better than reusing `Unreadable`, because callers may want to tell the two apart while still handling it the same way.

The `skipEmpty` bool also hides a second difference. The package/week valuation runs for both starts whenever `gFBalikyTyden` is set, but only the SM start should count package value. I am replacing the bool with a `Start` enum of `CashDesk` and `Sm`. It decides both whether empty lines are skipped and whether package value is counted. Both callers have to change.

`count` now means every line that is not empty and is handed to the booking, whatever became of it, and the comment should say so. Callers that use it still need a look. Tests should pin down three things. A file near the range is refused in `choose` with the file named. The cash-desk start adds no package value. The count includes refused lines.